The rule values (stop-win, stop-loss, stake cap) are reached as loose public fields on the attack engine, so the settings file, the window and the command-line tools each handle them their own way. Reading and writing these values should go through the engine's single settings bundle. This keeps them consistent wherever they are used.

Right now fileSettingsOf builds the file's Settings by reading engine.stopWin, engine.stopLoss and engine.stakeCap directly, and applyFileSettings assigns those three fields one by one. The engine is moving to a RuleSettings value reached through settings() and setSettings(), so direct field access no longer fits. Elsewhere, risk text and parsing are moving into shared riskText and parseRisk helpers instead of a local riskWord. For reading, I copy engine.settings() into a local RuleSettings and return its three values. For writing, I take the engine's current settings, overwrite only stopWin, stopLoss and stakeCap, and hand the whole bundle back through setSettings.

Starting from the current settings and not from a fresh RuleSettings matters. The comment says the risk option belongs to the window and not the file, so applying the file must leave the risk, and probably any other rule fields, as they are. A test should load a settings file while the risk is set to something other than the default and check that the risk survives. It should also check that the three file values round-trip through fileSettingsOf unchanged.